The drop overlay is tested in two places. The library rules test file carries its own DropOverlay cases for the names line, display names and card geometry, while the overlay's own test file covers similar ground through a different set of calls. The two suites overlap, can drift apart, and the library file should not need to know about the overlay. I want every drop overlay check in the overlay's own test file, with no coverage lost: empty paths, root paths, Windows paths, the "и ещё N" tail, and card geometry across window sizes.

Right now the library rules test file includes the overlay header and has three DropOverlay tests. NamesLine feeds plain name strings to drop_names_line and checks the joined line: empty, one to three names, the "и ещё 1" and "и ещё 2" tails, and names that contain commas and guillemets. DisplayNamesSkipEmptyPathsAndNameRoots checks that drop_display_names skips an empty path and shows "/" as "Файл", and on Windows that drop_display_name turns "C:\" into "Файл" and strips the long-path prefix. CardGeometry checks drop_card_layout's card and its content rect, which is inset by 16 on every side. The overlay's own test file covers the names through drop_names_text over paths, and covers the card through drop_card_size, which returns only the size.

So the same behaviour is tested through two different entry points in two files. I'll make the overlay's test file the only home. Keeping both, or moving the overlay file over to the string-based calls, would leave two ways of saying the same thing. drop_names_text over paths is the call closest to real use, so the string and display-name cases go through it. The layout cases replace the drop_card_size checks, because drop_card_layout returns both the size and the position, and the content inset along with them. The old "mid" check (400×280 gives 352×160) stays as a layout case, {24, 60, 376, 220}, so no window size loses coverage.

The edge cases to keep are these. Empty paths anywhere in the list drop out, and they must not count towards the "и ещё" tail: {a, b, {}, c, {}} must read as three names with no tail. A list holding only an empty path gives "", just as an empty list does. A root path still reads "Файл". Names with commas and guillemets must pass through untouched. The Windows-only checks stay behind _WIN32. The card never gets smaller than 256 × 128, even when that pushes it past the window edge, which is why the smallest case has negative coordinates.

Here, I'll remove the three tests and the overlay include. I need to check whether the remaining includes, such as platform/os.hpp and vector, are still used by the library tests before I touch them. I also need to check whether drop_names_line and drop_display_names have callers left anywhere. If they don't, they are probably dead too, but that is a separate question from this test move.